The HID receive loop handles only one input report per wake-up. When a device sends reports in bursts, every report costs a full poll round-trip, which adds latency and burns CPU under load. Reports that are already queued should be drained together on each wake-up, without making stop requests slow to take effect.

Today ReadCycle polls the device and, once fds[0] shows POLLIN or an error bit, calls FDevice->Read a single time. It then hands any non-empty result to FOnReceiveEvent and returns to poll. If a burst of reports is queued, each one costs another poll call. I want to keep reading after a wake-up until the device has nothing more, so a burst produces one wake-up instead of one per report. A loop with no bound could starve the stop check if data keeps arriving, so I cap it at kReportsPerWakeup iterations and also test FTerminate on each pass.

Within the loop, a negative read still sets FGone and returns false, the same as before. A zero read means nothing is queued, so I break out and go back to polling. This depends on Read returning 0 when no data is available rather than blocking, and I still need to confirm that for each device implementation. A test should queue several reports and check that a single cycle delivers all of them in order. It should also check that the loop stops at the cap, that a read error partway through a burst still marks the device gone, and that a stop request cuts the drain short.